A run's IK work is checked against a fixed count of IK bone updates, while the physics work is checked against the run's CPU-time ceiling. So the two checks judge the same run by different yardsticks. A smaller ceiling does not tighten the IK bound, and the refusal message names a bare update count instead of seconds. The IK check should refuse only work that cannot fit the run's ceiling even on a fast machine. Its error line should give the seconds needed and the ceiling.

Today CheckRunBudget passes ceilingNs to CheckPhysicsWork but not to CheckIKRunWork, which compares work.total against kIKWorkPerRunLimit. I want the IK check to convert updates to the least CPU time at a fast machine's per-update rate and compare that with ceilingNs. The multiply has to saturate so a huge total still refuses and does not wrap. The error line should then print the seconds and the ceiling, as the physics line does. In this header the comment on CheckRunBudget stops describing the IK work as "within its bound" and says the physics and IK work are each held to the ceiling. The IKRunBudget header probably needs its CheckIKRunWork declaration and comment updated too, and kIKWorkPerRunLimit probably has no remaining use.

At the same time I want to stop keeping a parallel AlignedArray<BakeBudget>. EstimateRun builds it only to feed MeasurePhysicsWork and MeasureIKRunWork. Those can take the motion estimates directly, so MotionEstimate moves into its own header that both budget headers can include without a cycle, with a MotionEstimates alias. RunEstimate::motions switches to that alias. Tests should pin the boundary: work taking exactly the ceiling is accepted, one pose more is refused, a smaller ceiling refuses the same work, and a saturated total is refused. The exact error text should be checked, and the real-data test needs the new signature.